The code that makes server-secured user tables is moving out of the PostgreSQL backend into a shared layer. The constraint name that marks a "last administrator" refusal still lives in the backend's private header. The schema maker and the connection's error mapping need one shared name, so that removing the last administrator still raises LastAdministrator.

Today ServerConnection::check turns a failed statement into a TDBErrorCode. It treats SQLSTATE 23514 as LastAdministrator only when PG_DIAG_CONSTRAINT_NAME equals kKeepAdminRule. That constant lives in PgConnection_p.h inside gatehold::engine::pg. The secured schema now sits in gatehold and describes its view through FunctionView, so it should not reach into the pg connection's private header just to name its own constraint. I will move the constant into ServerSession_p.h as kLastAdministratorRule, include that header here, and drop the old one. The constraint's maker and its reader then share one definition.

The condition keeps its shape: code 23514, a non-null rule, and an exact name match. Any other check violation still falls through to the integrity error. One thing needs a look: whether the constant's string value stays the same. If it changes, tables made under the old name would stop mapping to LastAdministrator. A test should pin both paths: deleting or disabling the last level-0 login raises LastAdministrator, and an unrelated check failure does not.